Asking the board for a very long page of records today, such as /api/records?limit=65536, makes it build the whole JSON page in memory before it sends a byte. With several such requests at once, or with clients that never read, memory climbs to many times the size of the answer. The CSV export already avoids this. A long page should behave the same way: it begins answering quickly, stays bounded when nobody reads, and is cut short cleanly if the store goes away. It must still be byte-for-byte the page that a whole build would give.

Right now RecordsView::list builds every page whole. It fetches one record more than the limit to decide "more" and "next", writes the head, then writes every record's JSON into a JsonText and returns it as one body. For a short page that is fine, and those pages are kept. A page of every record in the large test store is tens of megabytes, though, and the server holds each whole body until the client drains it. The CSV path does not have this problem, because CsvExport reads rows in pieces of PieceRows and StreamedReply writes them as the connection's buffers free up, with limits on how far ahead it fills.

I want long pages to go down the CSV road instead of growing a second copy of it. The part that walks the store is format-neutral: it finds the start position by asking for one more than the limit, then reads oldest-first in pieces. I'll move that part into RecordPieces and put a ListExport on top that writes either CSV or the JSON page. The JSON head has to match list() exactly, including "next" computed from the position one past the oldest. So the head-writing moves into ListExport::writePageHead, and list() calls it too. One writer means the two ways of building a page cannot drift apart. In BoardServer, recordList first asks RecordsView::longList. That returns an export only when the parsed limit is above RecordsParameters::KeptLimit, and such a request then goes through the same streamList that the CSV now uses. Every shorter page still goes through askRecords and list() as it does today.

There are edge cases to watch. A filter that matches nothing still has to come out as the head with an empty array, so the first piece must always carry the head even with zero rows. Page sizes sitting at or near PieceRows (127, 128, 129) test whether finishing is right when the last piece is exactly full. When the store runs out with the last piece exactly full, one extra read comes back empty before the export knows it is done, which is why the count of pieces can be one more than the minimum. A request with a "before" cursor taken from a previous page's "next" has to resume at the same record. When every record of a station fits under the limit, "more" must be false and "next" null.

The tests have to pin all of this down. For a range of queries, I'll drive ListExport directly against a RecordStore and compare the concatenated pieces with view.list() byte for byte. I'll also check that the result parses as JSON, that the record count is right, and that the number of pieces is the ceiling of listed over PieceRows, or one more. Cases with limits under the kept threshold still exercise the exporter, even though the server would not stream them.

On the server side, the slow-reader test gets a 5000-record page. The memory test becomes data-driven over the CSV and a full-store page, and it first checks that each of the eight quiet clients receives a 200 head and a chunked body starting with the expected bytes. That way the bound is measured against answers that have really begun. I'm raising the reply timeout to 10000 ms so the clients survive long enough to show this. The growth bound stays at 24 MB even though the whole JSON page is larger.

The store-gone test also covers a 2000-record page. The stream must end without a valid chunked terminator, storeFailed must be raised, and a later request must get a 503 with a JSON error, as the CSV does. I still need to check that HEAD on a long page sends only the head, as streamList already handles for the CSV.